When a message box comes up over the game running full-screen, the game's window gets minimized the moment the box takes the focus, and the desktop hides the box along with it. This happens both for boxes shown in-process and for those run from the separate box process. The first click on the box is also swallowed, so the player has to click twice. Once the box closes, the game can miss input it was owed, such as a key release or the focus coming back. Without a window manager, the game's window never gets the focus back at all. A box should stay visible, answer the first click, and leave the game fully usable afterwards.

Today `BoxUpScope` only releases the cursor grab and tells the backend that a box is up. `RunHere` builds that scope after `sdl::BoxWindow::Open` has already run. It swaps event filters with a plain `SDL_SetEventFilter` on the way in and on the way out. Three of the reported problems follow from SDL's own defaults. A full-screen window that loses the focus is minimized under SDL's rule for `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS`. A press that arrives together with the focus is dropped unless `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` says otherwise. Setting a filter empties the queue, so events the game had coming are lost. A release lost that way can leave a key looking held. A lost focus-gained event leaves the game believing it is still in the background.

My plan is to set both hints in one shared helper while a box is up. I use `SDL_HINT_OVERRIDE` because the environment must not be able to bring the minimizing back for the box. I reset both hints when the box goes, so the game keeps whatever SDL or the environment normally decides for it. I don't set them once at startup. That would change the game's full-screen behaviour everywhere, not just around a box.

The ordering inside `RunHere` matters. The box takes the focus when it opens, so the hints have to be in place before `Open`. I will therefore construct the scope before the `sdl::BoxWindow`. That also reverses the order of destruction: the scope's destructor now runs after the box window is gone. This is exactly where the focus should be handed back.

Handing the focus back gets its own backend call, `sdl::TakeFocusBack`. On a desktop the window manager returns the focus itself, and forcing `SDL_SetWindowInputFocus` there would only fight it. So the call acts only when no window manager runs. That check needs the X11 probing that now lives in the window manager service. On other drivers nothing is known, the check reports no window manager, and the game calls `SDL_SetWindowInputFocus` itself.

For the queue, I will take every pending event out with `SDL_PeepEvents`, set the new filter, and put the events back the same way. I do this both when the box filter goes on and when the outer filter is restored. Going back in through `SDL_PeepEvents` probably skips the new filter, which is what I want: those events were already accepted. The final `SDL_FilterEvents` pass with `TakeBoxEvents` still runs before the restore, so the box window's last words are dropped rather than carried across. The separate box process has the opposite view of the same problem. From there the game's window looks full-screen and foreign, so SDL would treat it as one that changed the display mode and minimize it. There the hints have to be set before `SDL_Init`, and they are never reset, because the process ends with the box.

A test should pin down several things. A key release queued before `RunHere` must still be delivered after it returns. Events from the box's window must not leak to the game. Both hints must be back at their defaults after the scope ends, and must be overridden to "0" and "1" while it lasts, even if the environment sets them differently. Opening a box over a full-screen window must not minimize it. With no window manager, the main window must hold the input focus once the box is gone. The minimizing and the window-manager case are probably only testable by hand on X11.